The list of controls the Tab key visits is written out twice in the tests: once in the model's next-in-tab-order step and once in the expected tab walk. The two can drift apart unnoticed. The order should be stated once, in the way a user would list it, and shared.

Today `Model::nextInTabOrder` builds its order from `cardName` indices: ranks 0 to 12, then indices 13, 26 and 39, then suits 1 to 3 from rank 1. After that come `cmdRun` (only when `runEnabled`), then the five command controls. The tab-walk test builds the same sequence separately, from names like `cmdS1` and `cmdC1`. Keeping two hand-written copies invites a silent mismatch. The index form is also harder to read than the named form. So I'll move the named version into the shared testing header as `dealwise::testing::tabOrder(runEnabled)` and call it from both places. `expectedTabWalk` then appends `cmdS1` to mark one full lap back to the first card.

Two behaviours of `nextInTabOrder` must survive. The wrap-around still uses modulo the list size, and if `focus` isn't in the list, `indexOf` gives -1, so the next control is the first one. I still need to check that `cardName` maps suit 0 to Spades and suits 1 to 3 to Clubs, Diamonds and Hearts. If it doesn't, the model's order quietly changes. The model tests should pin the Run-enabled and Run-disabled orders, including the step from the last control back to `cmdS1`.